The channel and group commands in the menus, popups and tool frames still do nothing: deleting a group or a channel, adding or removing a parental code, and moving or copying channels to another group. Users need these editing actions to work on their playlists.

The function unbuiltCommands() returns a set of command names that are not wired up yet. Today it still lists the delete-group entries (mnuDeletegroup, mnuDelete_group2, cmdDelete_group), the parental-code entries, the delete-channel entries (mnuDeleteChannel, mnuDelete_channel2, cmdChannel_delete), and the copy-to-group and move-to-group entries. Because of that, these commands probably stay disabled or do nothing. The editing layer now has real operations for them. A move renumbers only the touched range of numbers, group by group, when the target already has channels. A copy carries over every channel column except the tick. Emptied source groups are either recounted or removed, as the caller asks.

So I take those fourteen names out of the set. The channel-edit and group-editor commands stay in it, because they are still not built. I probably still need to check that each removed name is actually connected to its new handler; otherwise a command drops out of the set but nothing runs when it is triggered. Tests should cover three cases: that these names no longer count as unbuilt, that the editor commands still do, and that moving into an empty target group numbers the channels correctly.